The test for sweeping temporaries left by interrupted atomic writes never actually kills anyone. The child that holds write locks on two temporaries, standing in for writers still at work, waits for a signal over a pipe and then exits cleanly. So the test never covers a writer that dies mid-save, and it never checks what happens to those two temporaries afterwards. The child should die the way a killed writer does, and once it is dead the next saves of the file should clear its temporaries. That is the point of the sweep.

Right now the first part of the test forks a child. The child takes `F_OFD_SETLK` write locks on `running` and `live` and writes one byte to `ready`. Then it blocks reading `over` until the parent closes its end after `WriteFileAtomic(file, "whole")`, and exits with 0 if that read returned 0. The parent waits for it and expects status 0. That checks the sweep keeps locked temporaries while they are locked. But the holder leaves in an orderly way, and nothing ever checks `live` and `running` again. So the property in the test's name, that a killed writer's leftovers get cleaned up, is only half covered.

I want the child to do nothing after signalling readiness except sit in `pause()`, and the parent to end it with `SIGKILL` once the sweep is done. That is a real killed writer. The kernel drops its open file description locks when the process dies, with no code of its own running. The second pipe, `over`, and all the closing of its ends go away. The readiness byte stays, because the parent must not sweep before both locks are held. I fold the child's exit into one expression: if the write succeeds, its result is whatever `pause()` returns, which in practice never happens. Waiting on the child with `nullptr` as status is enough, since a status from SIGKILL tells us nothing. The only reason to wait is to reap it, and the wait also means it is dead before anything later runs.

Because the first `waitpid` no longer uses `status`, I move its declaration down to the concurrent-writers section, where the `other` child still reports through it.

The concurrent part then gets the new check. Both processes run their own writes and sweeps after the killed writer is gone, so by the end its temporaries must no longer exist. I assert that neither `live` nor `running` exists just before the directory is removed, and I extend the section's comment to say the killed writer's files go. The existing checks stay as they are: the `gone` files are missing and the `others` survive the first sweep, the file reads "whole", and `failures` and `status` stay 0 for the concurrent writes. The test then pins down both halves: locked temporaries survive a sweep, and the same files are removed once their holder has been killed.